The outputs file has no way to name the till a relay serves, and no way to declare rules that raise events from receipts (refunds, large totals, a drawer left open). Operators running several tills need to tell the relays apart in events, on the web port and over MQTT. They also need to set rules without configuring any other output.

Today OutputsConfig holds the recorders, text servers, optional MQTT, event outputs and the card-masking flag, and MqttConfig holds broker settings plus a line map. Neither has a till name or any rule list, so the reader has nowhere to put a top-level `name` or `[[rule]]` tables. I am adding a `till` string and a vector of RuleConfig to OutputsConfig, which means including rules/RuleConfig.h. MqttConfig gets its own `till` copy. The MQTT output only receives its MqttConfig, so it can put the name in every receipt document without seeing the whole outputs config. The reader fills that copy after reading, only when MQTT is configured.

Empty() stays as it is. Rules and a name alone are not an output, and the test expects a file with only rules to report Empty() as true. The reader still needs ReadRule, a check that every rule's outputs name web, a configured MQTT or an [[event]] output, and the RuleConfig::kMaxRules limit. Tests should pin down that every rule key is kept, and that each rule problem reports its line and key.